A $420B general DMA always runs to its full length here and is charged its whole time, even on a channel that HDMA is about to take over. On the console HDMA has priority: when a general DMA on a channel that HDMA runs is still moving at the next HDMA point, it stops there. Games that start a long DMA just before an HDMA line on a shared channel get too many bytes moved, a wrong remaining count and A address, and the wrong time charged. The DMA should stop at the HDMA point, move only what fits, and cost only the time up to it.

Today `dma_trigger_cost` starts from `kDmaStartClocks` and adds `kDmaClocksPerByte * (bytes + 1)` for each selected channel, where a size of 0 means 0x10000 bytes. `write_mdmaen` charges that sum and then calls `dma_startDma` and `dma_cycle` until every channel has drained. Nothing looks at where the beam is or at HDMA, so a transfer always finishes whole.

I want to keep general DMA running entirely inside the register write. Interleaving HDMA steps with DMA bytes would break that model. So I work the result out in advance from the beam. `clocks_until_hdma_event` finds the next HDMA event. If the beam is on a visible line (v ≤ `kSnesLastVisibleLine`) and before `kSnesHdmaPosition`, the event is on this line. If the beam is at that point or past it, the event is on the next line, as long as the beam is still before the last visible line. Otherwise it is the start of the next field, reported as `kSnesLinesPerField`. The plan has to be made before `snes_charge_master_clocks` moves the beam, so `plan_dma_trigger` returns both the cost and which channels get cut.

Next I need to know whether HDMA will run a given channel at that event. When the beam drives HDMA, the channel's own state answers this: `hdmaActive`, and either not `terminated` or its bit set in the pending-init mask. When the runtime replays HDMA after the frame (`hdmaNotByBeam`), that state is left over from the last replay and says nothing about the current moment. In that case I walk the table from its start with a new `dma_hdma_table_lines`, limited to 226 lines. A 225-line table reads its ending entry at line 224, so at the field start only a longer table still counts as running. For a visible line, the channel runs if the table gives more lines than that line's number. Tables outside work RAM or the cartridge count as running to the limit, which probably errs toward cutting.

For each selected channel in order, the room is the time to the event minus the cost so far, clamped at 0. If the whole transfer fits, or HDMA does not run the channel, it costs the full amount. Otherwise the channel is marked as ended. It moves `(room - 8) / 8` bytes, using `kDmaClocksPerByte`, because set-up takes one slot; it moves nothing when the room is 8 or less. It costs exactly the room. A channel that is cut after earlier channels have already run past the event therefore moves nothing and costs nothing.

The DMA unit needs `dma_end_before_hdma(dma, c, bytes)`, called after `dma_startDma` and before stepping. It works through a per-channel `bytesBeforeHdma` budget that every start resets to a value that never cuts anything. The byte count and the A address must stay where the transfer stopped. The header comment for the unit also needs to say that HDMA is the only thing that ends a transfer early.

Tests should start a DMA on an HDMA-enabled channel a few byte slots before the HDMA point and check the bytes moved, the remaining `$43x5/6`, the A address and the clocks charged. They should also check that the same start on a channel without HDMA runs through. Further cases: a size of 0 treated as 65,536 bytes; a beam sitting exactly at the HDMA point moving on to the next line; a beam on line 224 past the point aiming at the field start; and, in replay mode, tables of 225 lines versus longer ones.